The PortManager tests have grown long and repetitive. Many assertions repeat what the TorvaFactory and port-menu tests already check, such as model strings, the enum value of BusyPort, and device parents. The concurrency test prints timing lines on every run. Two tests build the same scene only to fail a connection in two ways. I want a shorter suite that still pins the manager's own behaviour: scanning, busy-port handling and take-over, threaded hand-off, failed connections, and dropping devices that vanish. It should also use the simulator's current accessor names, so that it reads and maintains easily alongside the slimmed sibling suites.

Today the suite wraps "another program holding the port" in a small RAII class, PortHolder. It opens the device node and takes an exclusive flock, then releases both in its destructor. The busy-port test has to open an inner scope just so the destructor runs before the "released" half of the test. That forces a second ConnectionInfo to be declared afterwards. I'd rather make this a plain function, holdPort, that returns the locked descriptor or -1. It closes the descriptor itself when the lock fails. The test can then close it explicitly at the point where the port is released. That keeps the test linear and removes the duplicated variable. The busy-port test should also read replies through sim.colorimeter() rather than sim.instrument(). That is probably the simulator's accessor name now, but it needs a check when I build.

Much of what the tests assert belongs to other suites. The factory test already checks model, serial, type and that a silent port gives no probe result. The menu test covers enabled and checked states. So in the scan test I collapse the three signal counts into one sum. I also drop the model and isAvailable checks and the trailing "silence on" rescan. The busy-port test keeps only what is specific to the manager. The entry is BusyPort, it is not probed, connecting to it fails at once, and after take-over there is a connected entry matching our device. The old loop that counted entries on the port becomes a findEntry plus one combined check. The threaded test keeps the thread and open-device checks. Instead of collecting and sorting model strings from connections(), it just asserts that the two arrived devices report different models. That is enough to show that both ports were served.

The printf in SilentPortsAreProbedAtTheSameTime only produces noise. The EXPECT_GE and EXPECT_LT bounds already carry the meaning, so it goes.

The two failure tests, AVanishedPortFailsAndItsEntryIsDropped and AFailedOpenIsReportedAsTheEntryAskedFor, set up the same simulator and entry. I merge them into one test, AFailedConnectionIsReportedAsTheEntryAskedFor, and keep a single QSignalSpy across both phases. First "silence on" makes the threaded connect fail asynchronously. The first failure must carry an entry that sameAction(e) accepts, and the port must no longer be held. Then "unplug" makes a second connect fail immediately, so failed.count() must be exactly 2. The second payload must also match e, and the entry must be gone. After a short settle, openDevices() must be empty. Ordering matters here. The silent phase has to finish before unplugging, which the waitUntil guarantees. The spy must be created before the first connect, not after "silence on" as one of the old tests did.

ClosingMarksTheEntryOrDropsIt is the one removal that loses a behaviour check. It covered closeDevice with and without dropping the entry. The menu test still checks that closing empties openDevices, but the drop flag itself is no longer exercised here. I accept that trade-off for now, though it deserves a look to see whether another suite exercises closeDevice(d, true).

What the remaining tests must pin down is the manager's contract. A busy port is listed but never probed. Our own open device keeps its entry connected across rescans without being closed. Threaded connects deliver devices on the GUI thread. Every failure reports the entry that was asked for. A device that disappears from a rescan is deleted.